In simulated mode the sensor window does not show outputs the way the sensor would drive them from the current controls, and the hidden "trig" button does nothing when clicked. I want simulation to recompute both outputs and "trig" to run a timed digital-trigger test, so the form can be tried without hardware.

Today the window has a SimMode(bool) override but nothing that works out the two outputs from the controls. btnDigTrig is created hidden and has no click handler. I plan to add a public Simulate() that recomputes both outputs, with a per-output helper simulatedOutput(int j). FormUpdate will call Simulate() whenever cbxSimulated is checked, so every refresh reflects the controls. The button will connect to a public startTriggerTest().

The trigger test runs over time, so it needs state. I'll keep a small struct holding a running flag and start and end times in seconds on the monotonic clock, which system time changes can't disturb. I'll override the base's protected simulationStep() to advance the test and end it once end passes, rather than using a separate one-shot timer. That keeps the state in one place, and triggerTestRunning() lets a test check it. I still need to decide what a second "trig" press does while a test is running. A test should show that triggerTestRunning() becomes true after the press and false once the end time has passed. It should also show that a FormUpdate with simulation on refreshes the outputs.